The Save dialog is still a plain file picker. It gets only a caption and a mode, so it cannot show what the editor knows about the document: its project, its location and its pages for a preview. The editor also has no way to pick a folder on its own or to ask New questions.

The real Save dialog should open with everything it needs. Folder browsing and the New dialog need to be services too. That way the file commands can use them, and tests can stand in for them.

Right now TQtServices::RunSaveDialog(caption, mode) shows QFileDialog::getSaveFileName with a filter for either .mkw or .mkt. It then lets the commands split the picked path with SaveResultForPickedFile. SaveThroughDialog in the commands passes along only the caption and the mode, and everything else the dialog needs is left to guess. I'm replacing that signature with a single request object that carries the caption and whatever else the commands fill in through SaveDialogRequest(ctx, caption, mode). The Qt side then hands the request to the real dialog. One request type, rather than more parameters, keeps the interface stable as the dialog grows.

The dialog needs a way to browse for a location, so BrowseForFolder becomes a service. For the same reason, so the commands can reach New, RunNewDialog becomes one as well. For now the Qt RunNewDialog returns a default result, the white 5 x 5 inch page at 300 dpi.

Every implementer of the services interface has to follow. That includes the Qt services and their header, the minimal stub that returns nullopt and an empty folder, and this test fake.

In the fake, I record the last request in SaveRequest and keep a log of captions. An OnSaveDialog hook lets a test answer the request with a real dialog, and without the hook it falls back to SaveAnswer. FolderPickers logs each picker call as "title|initialFolder" and FolderAnswer supplies the reply. NewDialogRuns and NewAnswer cover the New dialog. Tests should pin down that the request carries the caption the command gave. They should also check that a null answer cancels the save, and that a document with no page gives kSaveNoPageText instead of opening the dialog.